The source-ordering test is flaky under PipeWire's Pulse server. After the test switches the default source with pactl, it reads the source list straight away. Our long-lived connection can still report the old default at that point, so the ordering checks fail. The test should tolerate this delay without weakening what it checks.

The test calls setDefaultSource("trelvik_test_sine") and then reads m_pulse->sources() once, at once. It expects trelvik_test_sine at the front and checks the grouping with checkGroups. At the end it switches back to testMonitor() and compares names(m_pulse->sources()) with the original list in a single read. Under PipeWire's Pulse server each client keeps its own view of the default source, and that view only updates when the client's own notifications arrive. Our connection was opened before pactl made the change, so it can lag behind, and the single read sometimes sees stale order.

Instead of adding a fixed sleep, I'll poll with the eventually helper, which is probably already available to these tests. The first wait lasts until the list is non-empty and its front entry is trelvik_test_sine, and the later ordering assertions then run on that result. The final comparison polls until the names match the original list. The tests still pin down that the new default moves to the front, that the old one joins the monitors, and that the same server gives back the same list.